The print command carries its own copy of the setup needed to render a drawing off screen. That copy starts a GUI application that falls back to the offscreen platform, builds a CLI session and applies the read options, creates an image surface at the print viewport size and attaches it, sizes view 0, picks a reader, and reports a read failure. Other CLI commands that render drawings to images need this same setup, and keeping separate copies invites drift. Printing should share that common path with identical behaviour: same viewport, same fitting, and a non-zero exit status when the drawing cannot be read.

Today RunPrint does all the work itself. It creates a QGuiApplication through a local MakeApplication helper, which sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a CliSession and applies the ReadOptions, creates a ui::ImageSurface of kPrintViewWidth by kPrintViewHeight, attaches it to a SurfaceSet at slot 0, and sets ws.views[0] to the same size. After that it calls ReadDrawing with ChooseReader, prints "cannot read" to stderr on failure and returns 1, and finally fits viewport 0. Almost none of this is specific to printing. It is the standard way to get a drawing loaded against an offscreen surface, and any export-to-image command needs the same steps in the same order. Getting that order wrong, for example constructing the surface before the application exists, breaks fonts.

I am moving this into a reusable ImageSession object in cli/ImageSession.h. It is constructed with a size and exposes ws(), surfaces(), and OpenDrawing(file, read). The session has to own the application, the CliSession, the surface and the SurfaceSet. The member order matters so the application outlives the surface. OpenDrawing must apply the read options, size views[0] to the surface, pick the reader using ws.options.DXFPolyline after the options are applied, and print the same error message before returning false. A plain free function would not work here, because the surfaces must stay alive while printing runs.

After the move, RunPrint keeps only the print-specific steps: setting DrawingPath, fitting, and handling the output file. The includes it no longer needs go away. The new source file must be added to the build. Tests should check three things: an unreadable file returns exit code 1 with the message, a valid file produces output with the same page summary ratio as before, and the command runs without QT_QPA_PLATFORM set.